Standard knives are accepted with any attack angle. At 90 degrees or beyond, a flank never returns to the tip, so the contour is nonsense (a height around 1.6e16). Such knives should be refused with a message that names the bad angle and its allowed range.

Today GenerateStandardProfile only calls CheckStandardKnifeSize and then computes each flank as the width times tan of K1 or K2. Nothing bounds the angles. A 90 degree value gives a huge tangent and a useless contour. Negative angles pass through too. I'll add a separate check next to the size check. It will throw LibraryError when K1 or K2 is not within 0 to a named largest angle of 89. The message names the angle, for example "K1 (the left attack angle) must lie between 0 and 89 degrees, not 90." I'll write the test as !(angle >= 0 && angle <= max) so that NaN is also refused.

Making it its own declared function keeps it usable elsewhere, and the header comment on GenerateStandardProfile needs updating. Tests should pin down several things. 89/89 is accepted. 90 on K1 and -1 on K2 each give the exact message. An add-knife command with 90/90 throws and leaves the library folder empty.